The raw yardstick that each benchmark row is compared against does less work than the program it measures. Unless a row is specially marked, the raw side only steps through the rows and throws them away, even when the real call keeps what it reads to show a list or hold records. The lists of a patient's bill lines should be kept the way a plain program would keep them, as typed records. The pause between unattended steps is also hard-coded in more than one place. The comparisons should be fair, and the pause should agree everywhere.

Today `Row` has a `keptRows` flag that defaults to false, and `rawRun` calls `prepared.runKept()` only when it is set. Only a few rows set it: OrderListBed, FeeDetailWhole, FeeDetailLongBill and ChargeSheetDetails. Every other row's raw side reads and discards, while the program keeps its rows in a model or in records. That makes the yardstick too cheap, so the program looks slower than it is. The default is the wrong way round. Most calls keep what they read. Only a few calls just write, check or sum.

So I am inverting the flag. The default becomes keeping, and a `keepsNoRows` flag marks the exceptions. From the row list, WorkloadMonth (statistics summed into a table) and ChargeSheetSave (rows checked, sent, stored) get the flag. Rows like OrderListBed no longer need a trailing `true`, because keeping is now the default. I want a new flag name rather than the old one with a flipped meaning. A silent flip would make each existing positional `true` mean the opposite thing.

Keeping rows as a loose vector of cells is still generic. For the bill lines, a plain program would keep a struct per line, with texts decoded and numbers as numbers. So I am adding an optional `keep` function to `Row`, which `rawRun` prefers when it is set, and a `keepBillLines` that fills a vector of `RawBillLine`. It uses `runNamed` with the column indexes of `billLineFields()`, which means that helper has to move above the row table. The three bill-line rows then pass `billLineFields()` in the columns slot where they had `{}`. The readers come from `RawQuery`: `textAt`, `realAt` and `integerAt` go through `sqlite3_column_value` the way `cellOf` does. In the same spirit, `runKept` now keeps a `Cell` variant per column, per statement, instead of one flat vector of QVariant. I did consider sending the bill lines through `runKept` too. But a variant per cell is not how a program with a known row shape keeps its lines, so it would still be a weaker yardstick.

The edge cases sit in `keepBillLines`. If the SQL the call issues changes so that no statement carries all of the named fields, `runNamed` hands over nothing. A yardstick that quietly reads zero rows would flatter the raw side. So an empty vector ends the run with a message, and so does a kept count that differs from `read.rows`. That check probably depends on what `runNamed` counts in `rows` when the call also issues other statements, such as a patient header. I still need to confirm that before relying on it. A Null text becomes a null QString, and Null numbers read as 0, which is what a plain program would do too. The checksum adds the number of lines kept, so the optimiser cannot drop the vector.

The unattended step pause is written as 50 in the step runner and in `measureTask`'s yardstick wait, and as 100 in `waitForUnattendedSteps`. They must stay in step, so all three will use `unattendedStepPauseMs`, with the last one as twice that value. Where that constant lives, and its value, still needs settling in the shared header.

A test should pin down a few things. The default rows now take `runKept`, and the two marked rows take `run`. The bill-line rows keep exactly as many lines as they read. Changing a bill-line statement's columns makes the raw side fail loudly rather than read nothing.